The main window can only open projects (.gpl). A user who has a GPX file from another device or app cannot see it next to the logger's tracks. There is also no way to export the loaded tracks as GPX. The user has to hunt for the same files in the open dialog every time.

The File menu should open track files alongside projects, both from the dialog and by dropping them on the window. Their tracks should be added to the list after the logger's tracks. It should remember recently opened files, and it should save every track to one GPX file. The menus in both languages need these entries.

Right now `CMainFrame::openFile` just hands the path to `openProjectFile`. `onOpen` calls `openProjectCommand`, which probably shows the dialog with a single "gpl files(*.gpl)" filter. `droppedProject` looks through the dropped URLs and returns only the first local file ending in ".gpl". So a GPX file cannot reach the session through any route: not the dialog, not a drop, not a remembered list. The File menu has Open, Save Prj, Read, Geotag Photos and Exit, and nothing that writes GPX.

My plan is to send every open through one routine that decides by the file's name whether it is a project or a track file. `openFile` becomes that single path for the dialog, for drops, and for the recent menu. A track file can hold things that are not tracks, such as waypoints. That should be mentioned in passing rather than in a box the user has to close, so the routine returns a note and the frame shows it in the status bar for a while. I could keep separate handlers for projects and GPX, but then the recent list and the drop logic would each have to repeat the branching. It is better to keep it in one place, probably in a new track-file command unit next to the project commands.

There are edge cases. The dialog lets the user type a name with no extension. That name has always meant a project, because the dialog's first filter said so. The existing test that types "trip" has to keep working, and the filter assertion should point at the shared filter constant, not a literal. A drop can carry several files, so the drop handler should collect every local regular file that can be opened, not just the first .gpl, and open them in turn. Reopening the logger's memory must not throw away tracks that came from files; they should stay after the logger's rows. The recent menu is rebuilt each time it is about to show, so it never holds stale entries.

Other parts change as well. The frame actions gain `saveGpx` and a `recent` submenu. The menu-building code needs captions in English and Chinese, and the File menu order becomes Open, Open Recent, Save Prj, Save as GPX, followed by the existing language-specific order. The session probably needs `addTrackFile`, and the map page has to draw a multi-segment file track with the pen lifted between segments. A test there should pin that down. The geotag dialog should follow session replacements too.

Recent files are kept in QSettings. So the test fixture has to point user-scope INI settings at its own temporary directory. Otherwise runs would leak into each other and into the developer's real settings.

The tests should check several things. Both menus list the new items in order. Opening a .gpl and then a GPX adds exactly one row, named from the GPX `<name>`, with the file path as its tooltip. The status bar mentions "1 waypoint, which is not a track". The recent list is most-recent-first. Reopening the .gpl keeps the row count and moves it to the front. Popping up the recent menu fills it with two entries. Separately, dropping a .gpl and a GPX together should be accepted and should load the demo trips plus one track. After that, Save as GPX should write one `<trk>` per row and keep the name "Lake walk".